Several UI source files each keep their own private helper that turns a whole number into a UTF-16 decimal string. They take different parameter types but do the same thing. Give the shared string utilities one such conversion so every UI text uses the same one.

Today I find a file-local `Number` helper in at least four places: the outcome and size texts, the version title, the run status text and the output dialog. One takes `int`, one takes `std::uintmax_t`, and two take `std::size_t`. Each calls `std::to_string` and widens the ASCII digits into a `std::u16string`. The copies drift only in their parameter type. Any fix, for example around negative values or locale, would have to be repeated in every copy. The shared header already holds the locale-free text helpers these files use, such as `FillFormat`, so that is the natural place for one declaration.

I take `std::uintmax_t` so every caller's argument fits. The version title passes `int` constants, which are non-negative and so convert without loss. The exit-code callers already cast to `unsigned`. The header then needs `<cstdint>`. Each old helper goes, and each call site is renamed. A test should pin 0, a multi-digit value, and the maximum `uintmax_t`.